When a flood of incoming bytes overflows the held receive buffer, the oldest bytes are trimmed in more than one place, and each place repeats the same logic. The protocol subclass also has to reset its header positions afterwards. The trim should live in one place and report whether it dropped anything, so callers can react consistently.

Right now ExchangeLine::takeIn appends to rxBuffer and, if the size goes over kMaxHeld, removes the excess from the front. QvxProtocol::parseArrivals does the same check and removal after reading from the device, and it also calls clearHeaderPositions there, because the header offsets it recorded were counted before the cut. Two copies of the same bound can drift apart. A subclass only needs to know whether a cut happened, so I'm adding a protected helper on the base class. It keeps rxBuffer within kMaxHeld and returns true only when it actually removed bytes.

takeIn ignores the result. parseArrivals calls clearHeaderPositions only on true, which matches today's behaviour. The comparison stays strict: a buffer of exactly kMaxHeld is left alone and returns false. Tests should check three cases. Exactly kMaxHeld bytes are kept, with no clearing. kMaxHeld+1 bytes keep the newest kMaxHeld. Header positions are cleared only on a trim. Other subclasses that trim rxBuffer themselves probably need a look too.